When a resumed download only learns its file name from the server's answer, and a partial file by that name is already in the output directory, the body is fetched whole from the start. The transfer should instead ask again for just the missing rest of that partial file.

Today the resume range is decided when the request is built, from the output file known at that moment. The name the answer gives arrives only when the Body phase begins. By then a 200 reply is already streaming the whole resource, and the library offers no way for the enter hook to back out and re-ask. Skipping the first bytes of the body into the renamed file would waste bandwidth. StartAgain is static and takes a reason, so it does not fit a caller outside this code. I'd expose a public call that closes the socket, clears the request, buffer, range and resume state, and queues the transfer again. The rebuilt request then measures the renamed file. The redirect count is left alone so redirects can't loop without limit.

The job side asks again only on a 200 status, only when resume is set and the named file is partial, and only once per job, via a flag. A test should pin that the second request asks from the partial file's size, that this happens once, and that earlier redirects still count.